When I press Apply on the Time page's vertical-scale settings without changing the unit, the Reference or the per-division value, the oscilloscope plot still shifts and its labels change. This is because the scale is rebuilt from the rounded per-division text. Cancel also does not fully restore the vertical scale. I want Apply with unchanged entries to leave the plot exactly as it was, and Cancel to put the scale back.

Right now ApplyTime always rebuilds the vertical scale with VerticalScaleOf from the division read out of txtRefTime. In Bits mode that box shows the division truncated to a whole number, so applying the same settings builds a slightly different scale and the plot moves. The page's OscopeCopy only remembers the unit, Reference, numeric div and TimeWindowed. It has neither the texts as filled nor RefDel, VoltRange, VertRange or BitsRange, so Cancel has nothing to restore them from.

I'll make the copy keep divText and refText plus the four scale values. Apply can then compare the unit and both texts against what FillTime showed. If nothing differs, it skips the rebuild and just redraws. A newScale_ member will record whether this Apply built a new scale, because oscopeRedraw should take its labels from RefDel only in that case. Comparing texts rather than parsed numbers avoids float noise.

The Cancel path still needs checking so that it actually writes these four values back. Tests should cover two cases. Applying unchanged Bits settings must leave VertRange and BitsRange untouched. Cancel after a changed Apply must restore all four values.